Some genuinely infeasible LPs are not recognised as infeasible. The Farkas check on the unscaled model rejects a dual ray when one of its entries is only rounding noise, for example a tiny multiplier on an unbounded row or a tiny column sum on a free column. That noise is judged as if it were real, so a valid certificate fails. The check should tolerate noise measured against the ray as a whole, so that the dual simplex can trust it even for small violations.

Today farkas_certifies treats a column's combined coefficient w as cancellation noise only when |w| is at most kCancel times mag, the sum of |y_i a_ij| over that column. For a slack it passes |y[i]| as its own scale, so a row multiplier can never count as noise. The trouble is that a ray read from a row of B^-1 carries entries of order 1e-17 next to entries of order 1. If such a column has only one small term, or such a row's slack is unbounded, the tiny value is taken as real. Against an infinite bound it probably makes that side infinite and spoils the certificate. This matters more now, because the dual simplex will build the ray before the small-violation test and ask farkas_certifies, with the model's feasibility tolerance rc.feastol, whether to keep the row instead of skipping it.

I will compute ymax, the largest |y_i|. A row multiplier is then judged against ymax. A column is judged against the larger of mag and ymax times its largest |a_ij|, which is the rounding one would expect if the exact value were zero. Such noise still only counts over a finite box, where it adds slack. Entries that are large compared with the ray are handled as before. A test should check that a ray with a tiny entry on a free slack, or on a column whose other terms are zero, still certifies, and that a ray which is really wrong is still rejected.